The runtime folder keeps every header and source side by side in one flat directory: host pieces, the one-shot runner, devices, the remote model server and library code. It is getting hard to see which files belong together. Group them by area, and make the top-level runtime header's overview describe that layout accurately.

This header is the page's view of the runtime: the library of imported model files and the resident host's status. It includes model_status.hpp. Its opening comment names model_host.hpp, host_state.hpp, host_keeper.hpp and runner.hpp as the runtime's private parts. Once the files move into runner/, host/, remote/ and library/ subfolders, that include path is wrong and the comment names files that no longer exist. So I point the include at host/status.hpp and rewrite the comment around the four areas, saying what each one holds. It still has to say that only the program's entry reaches into host/model_host.hpp, to enable and shut down the process-wide host. Listing every file again would only go stale with the next rename.

Everything else has to follow the same moves. Each source file's own include line changes. The program's entry and the tests include host/model_host.hpp, and the state test includes host/state.hpp. model_call includes remote/remote_server.hpp, which was model_server.hpp. The file-name references inside the model_host comment change too. The build's source lists probably need updating as well, and that still needs a look. No behaviour changes, so the real check is that the project builds cleanly and the existing host, state and library tests pass without edits beyond their includes.